The cue sheet reader in the tests only accepts a FILE line of the form `FILE "name" WAVE`. When a join writes an MP3 with `--cue`, its cue sheet names the file as MP3, so the reader rejects it. The reader should accept both WAVE and MP3, and say which one it read, so a test can check that every output format gets a correct cue sheet.

Today `parseCueSheet` matches the FILE line with a pattern that requires the literal `WAVE` after the quoted name. An MP3 sheet's FILE line therefore matches nothing. `sheet.file` stays empty, and the following TRACK lines, which are only taken once a file is set, never go into the sheet. The fix is to widen the pattern to an alternation of `WAVE|MP3` and capture the keyword into a new `fileType` field on `CueSheetRead`, next to `file`. Rejecting other keywords such as AIFF or BINARY is deliberate: this reader checks what the tool emits, not every cue sheet, so anything else should still fail.

The struct in the header needs the new field. A test should run the join with `--cue` for mp3, m4b and flac. It should expect `fileType` to be "MP3" only for mp3 and "WAVE" otherwise. It should also check that every track's title and sample match the chapters FFmpeg reads back from the output, within a small tolerance at 44100 Hz.